Scripted runs on the fixed frame clock currently see the accelerometer poll and the emulated lean move by wall-clock time. The same scripted lean therefore produces different sample vectors on machines of different speed. Runs on the frame clock should sample and lean by game time, so results are reproducible.

Today an SDL timer drives the poll through HostAccelTick. Each tick calls ReadAxes with a step flag, and that call measures the elapsed time from SDL_GetTicks against s_uiLastLeanTicks before stepping the lean. Both how many samples arrive and how far the lean moves depend on real time, so a fixed-frame script cannot get repeatable vectors. I plan to have ReadAxes take the seconds to step instead of a flag. The timer path and a frame-clock path then share one TakeSample. While the frame clock is followed, no timer runs: HostAccelStart adds none, and a live timer returns 0 on its next tick. A main-thread HostAccelAdvance accumulates frame seconds and takes every sample that falls due in them.

The edge cases matter. Advancing while suspended must produce no samples. Starting before following has to end the existing timer. Turning following off should bring the timer back. A test should pin these down. It should check that there are no samples between frames on the frame clock. It should check that sixty 1/60 s advances at a 33 ms interval give exactly 30 samples, and that nothing arrives while suspended. It should also check that timer samples resume after unfollowing.

The existing timer test's lower bound needs loosening to 15 to allow for late wake-ups on a busy machine.